When the folder comparison walks two trees, it only treats files as images if a built-in reader handles them. PNG files such as shots/home.png are skipped as non-images even when format plug-ins that can read PNG are installed and passed with --plugins. Folder mode should ask the loaded plug-ins whether a file is an image. A PNG pair should then be compared, counted in the totals and written as a marked copy like any other image. The result must match what comparing the same two files directly gives.

Today the folder test's fixture includes shots/home.png, and without plug-ins it is not counted as an image, like Makefile, .gitignore and notes.txt. I need to update that expectation's comment so it says plainly that PNG is skipped only because no plug-in here reads it. The existing JSON and totals in that test should stay as they are, since that run loads no plug-ins. The defect is in how the tree walk decides what is an image. It probably checks only the built-in formats, so anything a plug-in could decode never reaches the comparer.

I would rather not add PNG to some hard-coded extension list. That approach would drift from whatever the plug-ins can actually open, and it would break on systems where the plug-in is wic.spi and not png.spi. The walk should use the same format registry as single-file mode after --plugins has loaded it. That way "is an image" means "some loaded reader accepts it". This probably touches the code that classifies tree entries, and possibly the place where plug-ins are loaded, so they exist before the walk starts. That ordering still needs a look.

Several edge cases matter. The plug-in directory may lack both png.spi and wic.spi, and then the test must skip rather than fail. Writing output may not support PNG even when reading does. In that case the marked copy falls back to a .bmp suffix (home.png.bmp), and the test picks the expected name through WritesPng(). The broken.bmp error still makes the exit code 2 with plug-ins loaded. The totals should rise to two equal and three changed.

The new test should pin the exact JSON entry for shots/home.png. It should have status changed, 24 by 16 on both sides, 384 pixels, 100 differing pixels and 300 differing bytes. The bounding box should be at 2,10 with size 20 by 5, and the output path must be the chosen copy name. That difference count matches what ImageMagick's compare reports. The test should also check the totals prefix. Finally, it should run a direct two-file comparison with the same plug-ins and confirm two things. It should exit 1, and its output should be byte-identical to the copy folder mode wrote.